The engine's free functions follow two naming styles. Shared helpers such as SendBootRequest, SelectLayout, SequenceFor, CommandSetOf and CheckSecurityGroupAndProgram are PascalCase, while the file-local helpers beside them are lowerCamelCase. Reading a call chain means remembering which style each name uses, and the header and its callers disagree with the rest of the code. I want every free function to be lowerCamelCase, for example checkSecurityGroupAndProgram and sendBootRequest, with no change in behaviour. The 64-byte family's device check must still send the boot request, post the same status codes and fail in the same places.

In this file the 64-byte family's device check is built from small helpers in an unnamed namespace. The helpers are sendBootRequest, readVersionAndSecurity, checkIdentity, checkNotRefused, checkChosenLevel, writeEarlySecurity and selectLayout. They call shared functions whose names are PascalCase: SendBootRequest, CommandSetOf, ReturnUserMode, SecurityWordFor, PutSecurityWord, SelectLayout, SequenceFunction and SequenceFor. CheckSecurityGroupAndProgram chains the helpers with short-circuit ors. Two local helpers already differ from the shared names only by the case of the first letter. For example, the local sendBootRequest wraps SendBootRequest and posts BootRequestNotSent when it fails.

Converting the shared names to lowerCamelCase is mechanical except at two points where names now meet. The shared sendBootRequest(JobRun&) would have exactly the same signature as the local wrapper. Inside the unnamed namespace the call would probably become ambiguous through argument-dependent lookup on JobRun, and at worst the wrapper would call itself. So the wrapper needs a name of its own, requestBootLoaderOrPost. The name says what it does: it asks for the boot loader and posts a status if that fails. Renaming the shared function to something else would break the convention I am adopting, so the wrapper is the one to rename.

The second meeting is selectLayout. The local helper takes a SequenceFn& and the shared one takes a uint8_t. The call selectLayout(run, byte2) passes a uint8_t, and that cannot bind to a non-const SequenceFn reference. Overload resolution should therefore pick the shared function, which lookup probably reaches through JobRun's namespace. I am keeping both names because the roles are clear. I should still make sure the build resolves that call to the shared function and not to a recursive call. If any compiler complains, renaming the local helper is the fallback.

The header declarations need the same renames: runDeviceCheck, isKnownDeviceCheck, bootRequestBytes, selectLayout, sendBootRequest, sequenceFor and checkSecurityGroupAndProgram. So do their definitions and every caller, including the generic version check and the family-64 programming path with commandSetOf, securityWordFor, putSecurityWord, layoutFitsImage and returnUserMode. Any table or dispatch that maps a DeviceCheck value to checkSecurityGroupAndProgram, and any tests that name these functions, still need a look so that nothing links against an old name.

Behaviour must not change, so the tests should pin it down rather than the names. A failed boot request posts BootRequestNotSent and stops before the version read. A failed version read posts VersionReadFailed. When the chip is secured at another level, OtherSecurityLevel is posted and the chip is returned to user mode. Early security writing happens only when securityWrite is BeforeProgramming. An unsupported byte-2 revision posts UnsupportedRevision, and an out-of-table index fails without a status. A test that checks the boot request fires exactly once would catch the wrapper accidentally calling itself.